Pressing F1 in the main window does nothing today, even though help topics exist and can be shown by number. F1 should open the help topic that fits whatever the user is working in, so that help is one keystroke away instead of going through the Help menu.

Right now the help module can look up and show a topic by context number (showHelp) and show all contents, but nothing connects a widget to a topic, and no key opens help. I want each widget to be able to carry a context number. F1 then resolves the nearest number by walking up the parent chain, so child controls inherit their container's topic without tagging every one. A dynamic property on the widget keeps this cheap and needs no subclassing. The lookup accepts only values that convert to an int and are greater than zero, so untagged widgets fall through to their parents. If nothing matches, it returns 0, which showHelp still has to handle sensibly, and that is worth checking.

For the key itself I use a QShortcut with WindowShortcut context on the top-level window rather than overriding keyPressEvent in each form. It takes the application's focus widget only if it lies inside that window, and otherwise falls back to the window. The frame form needs to tag itself and its two toolbars with context 63 and install the key. A test should cover inheritance through parents, a zero or missing value falling through, and an untagged chain giving 0.